When a user stores a preset, the preset name label in the UI is built by reading the raw name bytes as Latin-1. Characters that the device encodes differently therefore show up wrong. The label should show the name the way the device renders it.

In LinkSession::StorePreset, the stored name14 bytes go to FUnitControl.StorePresetName and then to FUi.SetPresetLabels through QString::fromLatin1. That assumes the device's character set matches Latin-1 byte for byte. Any byte where the device's table differs from Latin-1 then shows the wrong glyph, or junk, in the label. This probably includes padding or control bytes in a fixed-width name. I want the label decoding to go through one shared device-text decoder from model/DeviceText.h instead of an inline fromLatin1. Other places that show preset names can then use the same mapping and stay consistent, rather than each call site hand-rolling its own conversion.

The stored bytes, MarkPresetUsed, the timeout and the Store sequence stay as they are; only the display string changes. Other call sites that still call fromLatin1 on device names probably need the same treatment and are worth a look. A test should decode a name containing plain ASCII, trailing padding and at least one device-specific byte, and check that the label text matches the expected characters.